The struct describing each child window of Form1 is named ControlSpec. That name does not fit what it is: one row in the kControls table, which lists the controls in creation and tab order. The type should be renamed so that the table and the code that reads it make sense together. The controls themselves must not change in any way.

Today Form1::CreateControls walks kControls, and each entry is bound as a ControlSpec named spec. From each entry it reads the container (0 means the window itself, anything else means Picture3), the rectangle, which is scaled by ToPixels with dpi_, the class name, text, styles and id, and the font weight. It then calls CreateWindowExW, stores the handle through Control(id), and sends WM_SETFONT, choosing boldFont_ or font_. The type is being renamed to ControlRow in its header and in the kControls declaration. Once that happens, this loop no longer compiles until it uses the new name.

I am also renaming the loop variable from spec to row so it reads the same as the type. I keep every field access, the container choice, the HMENU cast from the id, and the early return false on a null handle exactly as they are. Nothing else should refer to ControlSpec, but I still need to search for other uses. No behavior changes, so the check is that the project builds and the controls appear in the same order with the same fonts.